A restore from removable media that asks for each disk today insists on taking the parts strictly in order. If the user puts in the last stick first, the restore keeps asking for disk 1, then disk 2, then disk 3 again. It never reads what is already in the drive, so sticks get swapped back and forth. The restore should read whatever parts the inserted media hold, ask only for the lowest part still missing, and say which parts are still missing. Each stick then goes in once, in any order. Parts the user cancels should still be rebuilt from recovery parts where that is possible. Restores to a stream keep taking the parts in order.

Right now the restore loops `RestorePart` over `FRun.SplitCount()` in order. Each part goes through `FindPart`, which asks for its medium; on an empty answer, `RestorePart` falls back to `RebuildPart`. With disk requests on, this forces strict ordering: whatever sits in the drive is ignored until its turn comes. I want a gathering mode for the case `settings.DiskRequest && settings.DestStream == nullptr`. A pipe cannot seek back, so stream restores stay on the ordered loop. The gathering state goes into a new `TArrivingParts` member, `FArriving`. It is non-null only in that mode, so the ordered loop can skip itself when it is set, and `Run` resets it.

I also split the current body of `RestorePart` into `ReadPart`, so both paths share the reading code. The gathering loop works like this. `ReadArrived` looks for the manifest on the media and learns the part count from it. It then reads each part that is missing, placeable and present, using `Fits` to reject files of another set. Next it sets the still-missing text, but only once the count is known, and asks for the lowest missing part. After a Cancel, `LoseMissing` checks whether recovery can cover that part. `RebuildLost` runs at the end.

The edge case is the last stick coming first, before the sizes of the other parts are known. That stick still has to be read at once. Probably `TCellRepair::TColumn` needs to take an already open stream so repair can read parts that arrived early. Tests should pin down several things. Each stick in any order is inserted exactly once. The prompts list the lowest missing part with "still missing: … of N". The wrong-stick message still says what the media hold.